The engine and the pre-listen each install their own near-identical handling for a player whose state change never returns. They warn, report the abandonment, and queue the abandon under the hand-over's mutex. That logic should live in one place so the two cannot drift apart.

Right now GstMediaEngine's constructor hands runtime_->setOnStuck a lambda. The lambda logs a warning, calls options().onJobAbandoned if it is set, and takes handOver->mutex. Only while notify is still set does it queue abandon(pipeline) on context_. GstPreListen::ensureRuntime does the same thing; it differs only in the warning text and in reading onJobAbandoned from options_ rather than runtime_->options(). Both depend on the same invariant: notify is cleared under the mutex before the service goes away, so nothing is queued after that. I'll move this into one free function next to GstPlayer. It takes the runtime, the hand-over, the context and an abandon callback. Both call sites then pass [this]{abandon(pipeline)}, and the invariant gets documented in the header once.

The helper captures a std::function rather than `this`, so the queued lambda copies that callback. The pre-listen warning becomes the engine's generic text. The header needs QObject, and probably a look at whether <functional> and the GstHandOver declaration come in transitively. A test should check three things. A stuck pipeline calls onJobAbandoned and queues abandon with the right tag. A missing onJobAbandoned does no harm. Once notify is cleared, nothing is queued.